The date combo's calendars can hand the field a date it does not accept. If the field's maximum lies before 1970, the calendar still lets the user page forward past it. In the F4 calendar, Return on such a day leaves the field's old date in place with no message. The drop-down instead shows the out-of-range date in the field. Both calendars should offer only dates inside the field's range. If the field's range lies entirely before the earliest day the calendar can show, taking a day should set the field to its limit and show the usual too-big warning.

Today OnSelectDate saves the calendar's global range, sets it to the field's m_dMin and m_dMax, and runs the modal calendar. It accepts the result only when it is IDOK and the date lies between the two limits. Anything outside that range is dropped with no message and no EN_CHANGE. The calendar appears to raise a maximum before 1970 to 1970. So in a field that ends in 1959, paging five years forward from 05.03.1955 lands on 05.03.1960, and the silent check discards it. The drop-down path seems to set the chosen date without that check, which is how 05.03.1960 ends up in the field.

There are two separate faults. The calendar should not offer days past the field's maximum; where that floor is applied in the calendar still needs a look. The combo should also not quietly discard a date it refuses. An early field shows this clearly. With a range from 1850 to 31.12.1880, the calendar opens on Monday, 01 January 1900, its earliest day, and no day it can show is valid. Rather than widening the check, I want one path for taking a calendar date. When m_bReplace is set, it clamps below m_dMin or above m_dMax to the limit and picks the too-small or too-big message. It then sets the value, moves the cursor, notifies EN_CHANGE, and shows the warning unless m_bNoWarning is set. The drop-down should probably go through the same path.

A related problem is a warning that pops up while the calendar takes the focus. That box runs its own message loop behind the calendar, and the calendar then handles Escape, Return and Tab as dialog keys that do nothing. So I correct the shown date, with its warning, before the calendar opens. I also keep a flag, m_bCalendarOpen, set while the calendar is up.

The test, TheCalendarsOfferOnlyTheFieldsDates, covers four cases: each of the two fields, through F4 and through the drop-down.
- For the 1959 field, Ctrl+PageDown five times from 05.03.1955 must give the title "Donnerstag, 05. März 1959". Return must show 05.03.1959 with no warning.
- For the 1880 field, starting from 05.03.1870 with no paging, the title must be "Montag, 01. Januar 1900". The field must show 31.12.1880, and exactly one box must carry the too-big text.

In every case there must be at least one EN_CHANGE. Because 05.03.1870 lies inside the range, correcting the shown date beforehand adds no extra box, and the warning list stays exact.

One detail matters in the test. The message-box catcher has to be created only after the calendar is open, so that it does not interfere with the calendar. I therefore hold it in a unique_ptr, which means adding the memory header. The test finds the calendar as the drop-down window, or else by enumerating the thread's windows for a captioned one. The modal case runs through WhileModal, triggered by sending F4 to the combo. The drop-down case presses and releases the button. Between cases the focus goes back to the combo.